The listing runs freeze the window's own flow: each waits inside the call until the walk or the file copy ends. A second start cannot hand over a folder while one runs. The save dialog opens in the program's folder, which is /usr/bin for an installed copy. A failed save throws away the finished listing. A stopped run says nothing. Listing a typed network share maps a drive letter that a run cut short can leave taken. I want runs that end through the normal event loop, a sensible save folder, a retry after a failed save, a visible "stopped" note, and share runs that never take a letter.

Today `buildScratch` sets up a `BusyCursor`, marks the window running, and calls `runInBackground` with a lambda that captures everything by reference. It also passes `showProgress` as a tick. Control comes back only when the walk is over, and the function returns a bool that `makeReport` and `makeSpreadsheet` use to decide whether to show or save. `saveListing` does the same for the copy. `listNetworkFolder` maps a free letter with `mapNetworkDrive`, stashes the share in the `NetworkPath` member, runs the report and unmaps afterwards. If that run is stopped or the window closes partway, the letter is in the store for the whole run and may stay there. `programFolder` points the save dialog at the executable's directory whether or not the user can write to it.

I'll turn the run into a chain of finished handlers on the main thread. `startRun` records the busy state in `m_busy`, starts `m_progressTimer` for the status updates, and hands a lambda to `runOnWorker<WorkerRun>`. That lambda captures by value: `base`, the share string, the format and the log switch. The continuation `scratchBuilt` stops the timer and reports the outcome. Only then does it call the caller's `then`, which shows or saves. Each chain ends in `endRun`, which clears the cursor and running state, honours a pending close, emits `runFinished`, and queues the next handed-over folder. A queued close or preview fires only after the handler returns, so the handler is never re-entered. I'm dropping the `m_running` early return in `runChecked`, which relies on the listing commands being off while a run goes. That needs a check in the toolbar and menu wiring.

For a typed share, I'd rather not map a letter at all. I pass the share string into the run and resolve it directly, while the folder box still shows the letter. If `resolve` fails or the root isn't readable, the worker returns `mapFailed`, and the UI shows the same "Error mapping to network drive." text as before. The old `typedNetworkPath` override goes away. In its place, for a folder on an already mapped letter whose `NetworkPath` is empty, I set `NetworkRoot` to the resolved path and `NetworkPath` to what the user typed, so the heading reads "D:\sub". I'm also reading the escape option from the store into `ctx.escapeText` on the worker. The `ReportIfExists` check in the other file has to move to the worker too. A mapped letter has to be checked through its source, not `QFileInfo` on the local disk.

`saveStartFolder` keeps the program folder when `access(W_OK)` passes. Otherwise it falls back to the documents location if that is a real directory, and then to home. The copy also runs on the worker. On failure, the scratch file still holds the listing, so I report the error and call `saveListing` again. Cancelling the dialog goes to `endRun`, and so does a successful copy; those paths are what finish a save-mode run.

Edge cases. A stopped run now reports through `showStopped` instead of listing unreadable folders. A close requested mid-run skips `then` and goes straight to `endRun`. The preview gets `this` as parent, so it dies with the window. `reportIfExists` must emit `runFinished` on its invalid-folder path, because `endRun` isn't reached there.

Tests should pin down several things. The save dialog's start folder must follow the writable/documents/home order. `runFinished` must be emitted exactly once for each of these endings: a shown listing, a saved listing, a cancelled save, a stopped run, a share that fails to map, and an output error. After a failed copy, the save dialog must come up again. A stopped run must read "The run was stopped." A share run must leave no entry behind in the mappings store. A mapped-letter folder must head the listing with the typed path.